The GUI test fixtures each repeat the same boilerplate. Several files convert text to an RTFD body and add it as an entry through a long string_view expression. Several fixtures open an entry window and wait for it to be exposed, each in its own code. About half a dozen files define their own screenshot helper controlled by KDX_SCREENSHOTS, and they disagree on whether the caller passes the ".png" extension. I want these fixtures to share one way of doing each of these things and one screenshot naming convention. Tests should stay readable, and a fix to any of these steps should only need to be made once.

The entry-find fixture builds its document by looping over the bodies. For each one it calls KDXCOMM_ConvertTextToRtfd, takes the UTF-8 plain text, and passes both as string_views to doc.Add together with an empty third field. OpenEntry calls entryWindows()->OpenEntries, then Find, waits with qWaitForWindowExposed, and focuses the body. The fixture also carries a static Shoot that saves widget->grab() under the KDX_SCREENSHOTS directory, using whatever name it is given, and its callers pass names that end in ".png". The commands, search, print and import/export fixtures repeat the RTFD-plus-plain pattern. Other fixtures define a Shoot that appends ".png" itself. The search test writes the getenv block inline.

The cause is that none of this lives in the common GuiTest layer, so these test files each carry their own copy. The copies have already drifted on the extension convention. I plan to rely on shared helpers that live beside GuiTest. AddTextEntry(doc, title, text, encrypted) does the conversion and returns the added record, so callers can keep taking .en_id. ShowEntry(document, id) opens the entry, finds the window, waits for exposure, and returns the window or nullptr. Shoot(widget, name) appends ".png" itself. That matches the majority of the existing copies, so only this fixture's three call sites and the search test's inline block need new names: find_body_window, document_width and selection_to_title.

I could instead make AddTextEntry take the plain text as a std::string. A QString parameter fits better, because the conversion needs one anyway and the callers mostly hold QStringLiterals already. The plain field must still be the UTF-8 of that text, as the removed code produced. The commands fixture passes an encrypted flag through, so the helper needs an optional encrypted argument.

The behaviour must stay identical, with a few edge cases to keep. OpenEntry still sets focus only when the window is non-null, and still calls processEvents afterwards. ShowEntry has to keep EXPECT_TRUE on the exposure wait, not silently drop it. Shoot must stay a no-op when the environment variable is unset. The import/export file still adds two entries directly with an empty body, and that is intentional, so those stay.

Once the copies are gone, the local Shoot definitions in the dialog and document-command test files go too. The std::getenv and kdx_richtext includes may then be unused in these files and need a look. No new test is needed. The existing suites already pin the behaviour down: entry text round-trips, find/replace counts such as "3件置換しました。", and the window-exposed checks all have to keep passing. Screenshots should still appear with a single ".png" extension.